The source and test files are formatted inconsistently. Some short loops and ifs put their body on its own line while others keep it on the same line. Trailing comments sit at uneven distances from the code. Long expressions and initializer lists are wrapped in different places from file to file.

The code should follow one mechanical style throughout, so that reading and reviewing it does not mean sorting real edits from whitespace noise. This is a layout-only cleanup: no behaviour, test expectation or output may change.

Right now the test helpers and slots in this file are hand-formatted. In Entries, ProgramFolder and the icon-size check, the single-statement body of a for loop goes on the next line. In the inked lambda, an early return true also sits on its own line under the if. The two QVERIFY calls checking for the HTML icon and for the missing .TXT icon carry trailing comments padded with extra spaces to line them up. The longPath construction is split just before a "/" literal. The application source and the other test files have the same sort of drift: compact and expanded bodies mixed, string-table initializers and brace lists wrapped by hand, trailing comments spaced unevenly.

There is no bug here. The inconsistency comes from editing by hand without a shared format. Every later change risks carrying incidental reflows that hide what actually changed. So I want one mechanical pass that puts everything into a single layout. In that layout, a short single-statement body stays on the line of its for or if. Trailing comments get two spaces before the slashes. Long expressions break wherever the line limit forces them. I prefer reformatting the whole project at once over fixing these few spots by hand. Hand fixes would just reintroduce the drift, and a single pass keeps the whitespace-only history in one place instead of spread across feature work.

Since this must not change behaviour, I check the risky spots. Each for body that gets joined onto its header is still exactly one statement, including the QCOMPARE and QVERIFY macro calls. Joining them does not change what the loop governs. In the nested loops inside inked, the if with its return stays the innermost statement, so the early exit works the same way. Moving the break in the longPath concatenation keeps the same sequence of operands, so the string is identical. The same holds in the other files for the reflowed expected-report concatenation, the steps brace list and kPluginNotice. I only need to confirm that no string literal or comment text is altered, only the whitespace around it.

The same pass has to cover the application source and the other test files. Otherwise the tree ends up half-converted. I also need to keep the formatter's configuration with the project so the next run reproduces this exact layout. Exactly where that lives still needs a look.

No new test is called for. The existing suites are the guard: the icon-drawing checks, the long-path shortening check and the report comparisons should all pass unchanged. The other thing worth pinning down is that running the formatter again over the result produces no further edits. That shows the layout is stable and not a one-off.